When a shared-memory block exists but is not a regular file, the error that refuses to read it names the owner awkwardly. It probably says "user" twice, because the owner text already carries that word. The message should read cleanly and match the other block errors.

In ReadMapping's constructor, after fstat, the code first asks not_own_block for a reason to refuse the block. If that finds nothing and the block is not a regular file, it builds a message from the key and vx::user_text(st.st_uid), then throws BadBlock with ": not read" appended. The template puts a literal "user " in front of vx::user_text. I infer that user_text already returns a phrase that names the account with the word "user", so the message comes out doubled. I still need to confirm that in user_text and compare it with how not_own_block phrases its own owner mention.

I prefer dropping the literal prefix at this call site over changing vx::user_text, since other callers probably rely on its current wording. I should check for other messages that put the same "user " prefix in front of vx::user_text. A test should create a non-regular block under the key, for example a directory, and pin the exact BadBlock text, including the single owner phrase and the ": not read" suffix.